The simulated ISDN adapters know nothing about subscriber numbers (MSNs), local numbers or their prefix, so the &Z... and *S10 commands go unanswered. The new number setting pages, Komet's included, cannot be tested against the simulator. Adapters should keep and answer these numbers as real ones do.

Today the header's IsdnAdapterData describes a product with its revision, its list of countries, its current country and its register count, and the header comment lists the commands the adapter answers. Nothing in it says how many MSN slots a product has, whether they carry attributes, or which local numbers and prefix it uses. Those differ between products: Komet has eight MSN slots with attributes, six local numbers and the prefix "#". So the plan has to be per-product data. I'm keeping it in a SubscriberNumberPlan from a new subscriber_numbers.h and not hardcoding it in the adapter class.

The data struct gets a numbers member that defaults to an empty plan, so the other products are left as they are. The adapter builds its SubscriberNumbers state from that plan and registers the state's commands next to its own. The header comment has to mention &Z... and *S10. Tests then need to pin down a few things: reads and writes of each slot, a preset number being read back by the pages, and failing or unanswered writes of a single slot. That means the sim also needs its --fail, --no-answer and --preset options.